The sources do not follow one consistent layout. Long lines run wider than reviewers want to read side by side, include blocks are grouped and ordered differently from file to file, and tiny functions sit on single lines. Reformat the test suite and its neighbouring sources to one agreed style, without changing behaviour, so reviews stay readable.

Right now the decoder test file puts "phonebook/ContactList.h" ahead of "store/CardRecordCodec.h". The header under test should come first, on its own line with a blank line after it, and the other project headers should follow. The `decode` helper and the `contacts.append(contact(...))` call in `NameResolution.FollowsTheContactWalk` wrap at a wider column than the rest of the tree will use, so they need re-breaking. The codec, the recording-name code and the benchmark have the same problem. They also keep Qt and standard headers in separate blocks and put bodies such as `digitCodeToChar`, `field` and `storedDuration` on the same line as their signature.

I am applying the formatter settings tree-wide rather than hand-editing single spots, so the result is consistent and easy to check later. The formatter, not personal taste, decides where arguments break, which is why `setPathFields` ends up with its arguments on the line after the open parenthesis. Nothing semantic may shift. The default arguments of `decode`, the order of the contact numbers and the expected name all stay as they are. The existing test expectations are the check that behaviour is unchanged. A formatter dry run should then report no differences.